Every benchmark program keeps its own copy of the same small helpers. Each has its own median of runs, and several repeat the same snippet that defaults Qt to the offscreen platform. Some also carry their own readers for process memory and load average, with differences between them. For example, one load-average reader prints the whole /proc/loadavg line, while another prints only the three averages. A fix to one copy does not reach the others. I want all benchmarks to share one set of these helpers, so their figures are computed and reported the same way.

This benchmark, which compares mosaic repaint against Photo Drop, defines its own `median` in the anonymous namespace. It sorts a copy and takes the element at `size() / 2`. At the start of `main` it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. The same two pieces appear nearly word for word in the other benchmarks. Some of those also have their own /proc/self/status readers (`peakResidentKiB`, `statusField`), a clear_refs reset, and `loadAverage` variants. Those variants have drifted: one returns the full trimmed /proc/loadavg line, another only the first three fields.

I'll put the shared helpers in one header-only place under a `bench` namespace, as inline functions. Then each benchmark includes it and calls `bench::median` and `bench::useOffscreenUnlessSet()`. I considered a small static library, but that would mean build changes for a few tiny functions. Inline functions in a header avoid that and keep each benchmark self-contained. For memory I keep one general field reader that takes the field name, such as "VmHWM" or "VmRSS", rather than one function per field. The peak-only reader then becomes a call with "VmHWM".

In this file the change is mechanical. I add the include, drop the local `median`, and call `bench::median` for `fast`, `panRepaint`, `build`, `screen`, `final`, `empty` and `pan`, including the call inside `photoDropFastRepaint`. The offscreen default moves into the helper, and it must still run before `QApplication` is constructed. The shared `median` returns 0 for an empty list instead of reading out of range. That is a change only for a zero-run case, which probably cannot happen here. The load-average helper standardises on the three-field form, so the collage-open benchmark's "load average" lines lose the extra fields it printed before. That is an intended output difference. Also, the removed `median` was the only use of `std::sort` here, so I should check whether `<algorithm>` is still needed.

For testing, each benchmark should build and print the same figures as before, apart from the load-average format. A quick check should pin down four behaviours. `median` of an odd-sized list gives the middle value, and of an even-sized list gives the upper middle value. An empty list gives 0. `memoryKiB` returns -1 when the field is missing.